The test helper that starts the daemon in a temporary home always disables every adapter, git included. It also always runs the default daemon binary. Because of this, tests built on it cannot run a real adapter, such as git pointed at a set of repository roots. They also cannot run a different daemon build, for example one used for measuring or comparing behaviour. The helper should let a test turn on chosen adapters with their own settings, leave the rest disabled, and pick which binary to launch. Existing callers should keep working unchanged.

Today DaemonUnderTest writes quarnd.toml with the daemon, lua and modules sections. It then loops over the fixed list of adapter names (hyprland, udev, power, network, bluetooth, filesystem, systemd, podman, git) and writes "enabled = false" under each section. It spawns whatever daemon_binary() returns. The only thing a caller controls is the optional init script. So no test using this class can exercise the git adapter's scheduling with many repositories, and none can point at another executable.

I plan to add two defaulted constructor parameters. The first is a map from adapter name to the body of its section, for example "git" mapped to "roots = [...]". The second is a binary path. In the loop I look up each name. If it is absent, I write "enabled = false" as before. If it is present, I write the given text plus a trailing newline in place of the disable line. That keeps exactly one section per adapter and avoids duplicate TOML tables. Appending extra sections after the loop would produce duplicate tables, which is why I don't do that. An empty binary string falls back to daemon_binary(), so default arguments reproduce the current config and binary exactly. I need std::map, hence the include. Only names in the fixed list are honoured. A key outside it is silently ignored, which is acceptable for a test helper, but I should note it in the comment.

Callers pass the raw settings text, so they must quote paths themselves. The helper does no escaping. The git adapter's new schedule, driven by roots holding many repositories, is what probably motivates this. Tests built on the new parameters should check that an enabled adapter really starts from the given settings, that the other adapters stay disabled, and that a custom binary is the one that actually runs.